The phone-number dialog lets users type any amount of text into the number and availability boxes. The database columns have a declared maximum length, so overlong entries can fail or be silently mangled on save. These boxes should refuse characters beyond the length their column declares.

Today TfrmTelefono's constructor fills edNumero and edReperibile from the arguments and wires the confirm and cancel buttons. Nothing bounds what the user types. The values end up in the AnagraficaTelefono table, in the Numero and Reperibile columns. The same gap exists in the patient form and in the new-comune dialog, and those are being fixed alongside this one. I want every such box to take its limit from the declared type of its column in the archive in use, rather than from a number hard-coded in the .ui file. That way a schema change never drifts out of step. So I call the shared LimitaAllaColonna helper on each box, passing the clinical-record connection obtained through QSqlDatabase::database with TfrmDatiStile::cnCartellaClinica. I pass false so that no connection is opened here.

I apply the limit after the text has been set. A number already stored longer than the column should be shown whole and not cut. Only characters typed beyond the limit should be refused. The tests should check that edNumero caps at 50 and edReperibile at 255, and that a longer preloaded value stays intact.